Converting a LAS file to a raw survey only works today when the file already has curves that kestrix recognises, called DEPTH, MagX, MagY, MagZ, AccX, AccY and AccZ. Files that use other mnemonics or other units cannot be used. Users need a `--map` option on `kestrix-batch convert`. It should take `auto` to let the converter propose the curves, or explicit `DEPTH=MNEMONIC:UNIT,MagX=...` pairs. The mapped curves should be written first, under kestrix's names and in kestrix's units. The conversion should also warn about NULL values and about LAS 3.0 text curves, which kestrix would otherwise read as real readings.

Today the header declares one `ConvertLasFile`. It takes a LAS path, an output path, a collar, limits and a read source, and copies the curves in their file order. `ConvertResult` reports a status and a message, curve and record counts, the missing kestrix names, and a warning for values that were not numbers. Nothing here knows about curve mappings, the ~W NULL value, or LAS 3.0 `{S}` text curves. A NULL such as -999.25 in the first seven columns therefore goes through as data, and kestrix reads it as a reading.

I'm adding a second `ConvertLasFile` overload that takes a `CurveMapping`, so the header needs to include `convert/CurveMapping.h`. I'm choosing an overload over a defaulted optional parameter because the existing callers and their default arguments stay as they are. The overload's rule differs on purpose. A record whose mapped value is the NULL value or not a number is left out, since a mapped axis is known to matter. Without a mapping, records are still written, and only `nullRecords` and `nullText` report them. If a mnemonic from the mapping is missing from the curve list, that is a failure, with a new status `MappedCurveMissing`. Its message names the unmatched curves. The message text gets an extra `LasScan` argument so it can list them.

`--map auto` has to look at the curves before it converts anything. So I'm adding `ReadLasCurves`, which returns a `LasCurvesResult` with the same status and message as a conversion. The command reads with `RegularFileOnly`, because the file is read twice and a pipe would be empty the second time. `ConvertResult` gains `mapped`, `recordsLeftOut`, `firstLeftOutLine` and `textCurves`. `Warnings()` turns the records left out and the text curves into lines of text, and its comment needs updating to say so.

Tests should cover these cases. A mapped conversion puts the seven curves first, with units converted. A NULL or non-numeric mapped value drops that record and reports the first line where it happened. A missing mnemonic fails and the message names it. An unmapped file with NULLs still writes every row and warns with the ~W NULL text. LAS 3.0 `{S}` curves are left out and named in the warning. The existing unmapped results must not change.